Save and open dialogs for projects and code currently start in the program's own folder. That folder is often not writable and is not where users keep their work. The dialogs should start in the user's documents folder instead, following the desktop's usual documents location. This applies to both the windowed app and the command-line session.

Right now QtDesktop hands PlatformServices only the program folder. Session passes platform.programFolder to the workspace as its default folder. CodeCommands::SaveCode opens its save dialog at programFolder, and SaveProject falls back to it when the LastFolderKey setting is empty. The program folder is the wrong default for user files. I don't want to repurpose programFolder, because DataFolder and the help path still depend on it. So I'm adding a separate documents folder to PlatformServices. In QtDesktop I fill it from DocumentsFolder(XdgFoldersFromEnvironment()) in the member initializer, after the program folder.

Every other builder of PlatformServices has to supply the new field too. HeadlessSession's constructor gains a documents folder, and the command line passes the same XDG-derived value. Both folders should end in "/". A test should pin down that the default save folder is the documents folder when no last folder is stored. It should also check that the resolver handles a missing or empty XDG documents entry, probably by falling back to home.